Encryption results still carry their own ok flag, value and error string. The format, key and page-opening results are moving to one shared success-or-error form. Encrypting a page should report the same way, so callers check and read every result alike and a failed result cannot be read as if it held a ciphertext.

Today EncryptResult is a struct holding ok, ciphertext, error and spansLeft. A failure is built positionally, as {false, {}, message, {}}, and a caller has to remember to test ok before reading ciphertext. MadeFormat, AesKeyResult and OpenedPage are being moved onto base::Result. Leaving this one as a hand-rolled struct keeps two conventions side by side. I will split the success data into its own struct, Encrypted, with ciphertext and spansLeft. EncryptResult then becomes an alias for base::Result<Encrypted>, following what OpenedPage does with OpenedText. I keep the name EncryptResult so the signatures of strong_encrypt, encrypt_page_text and encrypt_page_into stay the same.

In the implementation, the early returns become base::failure with the same messages: the template error, "The encoding script did not load", and "The encoding script failed". The success path returns an Encrypted holding spansLeft. encrypt_page_text tests the result for truth and then writes through result->ciphertext. Every call site that reads .ok, .error or .ciphertext still needs a look. A test should pin down two things: a failed script gives an error with that prefix and no value, and a page with no value still succeeds with an empty ciphertext.